The comments on the offset cache around time-of-day formatting mislead readers. They describe where an offset change is found wrongly when the other time lies earlier. They also omit the per-thread caching, how far a cached span reaches, and when a system time zone change first shows.

`offsetChange` bisects between `same`, whose offset is `offsetMs`, and `other`, which may lie on either side. Its comment calls the result the first millisecond after `same` at which the offset stops being `offsetMs`. That only fits when `other` is later. When `other` is earlier, the point that matters is where `same`'s offset begins. So I am rewording it to say the result is the first millisecond of the later of the two offsets, whichever side `other` is on. I still need to check the loop's final return against that wording in both directions. In `timeOfDayText`, `span` is `thread_local`, and the comment says only that the span ends where the offset changes.

I am fixing the comments, not the behaviour. They should say that each thread keeps its own span, and that a span is bounded to the hour of UTC around the time as well as cut at offset changes. That hour bound probably lives in `offsetSpanAt`, which I still need to re-read to confirm. They should also say that a new system zone appears only from the next span. A test should pin both directions of `offsetChange`: with `other` later and with `other` earlier, across a summer-time transition, the result is the first millisecond of the later offset.